When the draw command is given a project folder whose build stops with an error, such as a route length far above the allowed maximum in linea.txt, it should not behave as if there were something to draw. It should exit with status 1, print the diagnostic, say plainly that the build stopped so there are no binary files to draw, and write no page.

The draw command already handles a folder whose build succeeds: it draws the page along with the build's diagnostic and a file directory. What it does when the build stops is unclear. It might try to draw the binary files from a partial or missing build, fail with a vague error, or even write an empty page. I need to check the draw path for folders. When the build reports a stop, it should print the diagnostics in the usual "diagnostic N:" form, then a clear line saying the build stopped so there are no binary files to draw, and return 1 before any output file is opened. That way no half-written page.html is left behind.

For the test, I copy the starter example and make its "lunghezza percorso" value far above 1,000,000 m by putting "9999" in front of its first digit. The test should check the exit status, both the diagnostic text and the stop message on stderr, and that page.html does not exist.